Running the same purge twice in a row, with the same choices, runs every pass again and reverses the chains it rebuilds a second time. The same thing happens after a stop that falls between the last pass and the end of the purge. A repeated purge with unchanged choices should change nothing, while a purge with different choices should still purge.

Today purge_run deletes the temporary files, calls marker_remove, and then reports "Purge complete". The marker records which passes are done and the sizes of their files, and already_done consults it so a restarted purge skips passes it has finished. Once the marker is gone after a normal end, a second purge with the same choices has nothing to check against, so it reruns each pass. Running a pass twice is not the same as running it once, because the chains come out reversed each time. A stop after marker_remove but before the purge reports it is complete has the same problem. I will leave the marker in place after completion. The marker already stores the choices and the file sizes, so a changed choice or an edited file still lets the pass run. That means there is no need for a separate "completed" flag.

marker_remove then has no callers, so its declaration should go, and probably its definition too. The marker header comment needs rewording. already_done's message can no longer mention a stopped run, so it becomes "already purged with these choices", and the full-disk test's expected text must change to match. The whole-program test should stop expecting VKPURGE.DAT to be absent. It should check that a second identical purge leaves every file byte-for-byte the same, and that a purge with a different usage date does change VKUSEHST.DAT.